When a window tells a screen reader something, the notice widget is the notification itself: each new sentence renames and re-shows that one object. A sentence said again, such as "No results" a second time, can therefore go unspoken, and a screen reader still reading the last sentence may find its words changed underneath it. Each sentence told should reach assistive technology as a notification of its own. Nothing should be told again for a key that changed nothing, and sighted users should see no difference.

Today `SpokenNotice` is both the sentence and the thing announced. The search test shows this: it puts a Show-event filter on the notice and counts shows, and it queries the accessible interface of the notice itself for the Notification role and the name "No results". A second telling of the same sentence is just the same object shown again under the same name. To a screen reader that may look like nothing new. And when a different sentence arrives, the accessible object a reader may still be speaking from gets renamed in place.

I want each sentence to be a separate child widget. That widget carries the notification role and the sentence as its name, and it is shown when the sentence is told. The notice keeps a `QPointer` to the sentence that stands (`utterance_`). When a new sentence comes, the old one is retired: it stops showing, but it is not destroyed at once, so a reader that is behind can still read its words. I'll add a private `retire()` for that step, and a `detail_` string alongside `sentence_`, whose exact role I still need to settle. The header comment should say that each sentence is its own notification. I also need to check that `hideEvent` and the separate notice window still do the right thing with children.

The test should stop filtering Show events on the notice. Instead it should count the notice's direct child widgets. After "zzqx" there should be exactly one, and it should be visible, carry the Notification role and be named "No results". Typing "q" must leave the count at one. Going back to "quarterly" and then to "zzqx" again must give two, with the newest visible. That count holds only while the retired child still exists, so the test relies on retirement keeping it alive for a while.